Status views wrap their work in several different failure-reporting helpers: RunReporting with an explicit status bar, GuardEvent, and hand-written wrappers around Guard. Each view should go through one form-owned way of catching and showing failures, so the views read the same and the extra includes can go.

In this view, FormCreate wraps its request setup in RunReporting(StatusBar, …), which pulls in ReadReport.h only for that call. The comment says a failure leaves the layout texts in the edits and its line on the status bar. Other views already use Guard for the same job, and the rest of the codebase is moving from GuardEvent and hand-written connect wrappers to Guard, OnClicked and OnEvent. So I replace the RunReporting call here with Guard and drop the ReadReport.h include.

I am assuming Guard reports to the same status bar that SetUpWindow set up. I still need to check that before relying on it, because the comment's promise about the status-bar line depends on it. The request-building body stays the same. A test should make FormCreate fail, for example with a request that throws, and check two things: the layout texts are still in the edits, and the failure message shows on the status bar.